The CLI end-to-end tests keep their whole harness inside one test file: the temporary folder per test, the shell line that runs kelvara-cli with a chosen data folder, the captured output, exit status and stderr, and the quoting helper. Other CLI test files need the same harness, and copying it would let the copies drift apart. The harness should be shared. Separately, the "short" dump used to check that one failing file does not stop a batch should be broken only by being too short, with a header serial of full length.

Today this file opens with an anonymous namespace that defines everything the tests lean on. It sets the test data folder, the path of kelvara-cli under the binary folder, and a fixed `--now` argument. It defines a `CliRun` holding status, stdout and stderr, and a `Cli` fixture. The fixture makes a folder per test from the process id and the test's name, and removes it afterwards. Its `Cmd` runs the program through `popen` with `KELVARA_DATA_DIR` pointing at that folder, or at a folder the caller gives. It sends stderr to a file, reads that file back with `ReadAll`, and turns the wait status into an exit code. A static `Quote` wraps a path in single quotes. None of this is specific to the tests here.

I want other CLI test files to use the same fixture, so I am moving it into a shared header that this file includes. The choice is between a header and a copy in each file. A header keeps one definition of how the program is started, which environment it gets and how its status is decoded. When any of that changes, every CLI test changes with it. The names the tests use have to stay the same: `Cli`, `CliRun`, `Cmd`, `Quote`, `dir`, `kData`, `kNow` and the `fs` alias. If they do, no test body needs touching. The header has to bring the gtest, POSIX and filesystem includes with it. This file keeps only what it uses itself, `<algorithm>`, `<fstream>` and the virtual adapter header. Because the header is included by several test files, it needs a look for linkage: each test file is its own translation unit, so its constants and fixture class must not clash at link time.

The second point is the hand-written `short.dmp`. Its header line gives the iButton serial as only "0011". The test means the file to fail because its body stops after "Spare". It should not fail on a malformed serial, which is a different check that may run first, possibly earlier as parsing gets stricter. Giving it a full sixteen-digit serial keeps the header well formed, so the failure is the one the test is named for.

The expectations stay as they are. Exit status 1 means some file failed. The missing file and the short file are both reported, and `demo-mission.dmp` still converts into the output folder. The outputs-match-golden-files test and the class-batch test should pass unchanged through the shared fixture. That confirms the move changed nothing about how the program is run.